The illustration sources don't share one brace style. Most free functions and member functions in these drawing files open their brace on the same line as the signature. Some short helpers are squeezed onto a single line, and a few `for` loops keep their body on the same line. Elsewhere in the same code, bodies sit on their own lines. I'd like the plant illustrations and their sibling files brought to one consistent layout: function bodies start on a new line, and loop bodies go on the next line. The goal is code that reads uniformly and produces quieter diffs later. Behaviour and drawn output must not change at all.

The plant illustration file has a set of free functions in an anonymous namespace: `quadAt`, `polar`, `drawVine`, `drawOlive`, `drawWheat`, `lobe`, `drawFig`, `drawLily`, `perchedBird`, `drawMustard`, `frond`, `drawPalm`, `tier`, `drawCedar`, `drawPomegranate`, `drawThorns`, `blossom`, `drawAlmond`, `drawTreeOfLife`, `flame` and `drawBurningBush`. Outside that namespace is the exported `plantIllustrations()`, which returns the `kPlants` span. Every one of these puts the opening brace at the end of the signature line. The canvas helpers already open function bodies on their own line, for example `Canvas::ellipse`, `Canvas::rect`, `Canvas::polyline` and `Canvas::leaf`. So the project already has a convention, and these drawing files don't follow it.

This is a pure style fix, with no bug behind it. The inconsistency is probably because the files were written at different times, or because no formatter setting was applied to them. I'll follow the style the canvas code already uses: the opening brace of a function goes on its own line. Control-flow braces such as `for (...) {` and `if` stay attached, because the existing bodies already write them that way. Switching to attached function braces everywhere would touch more code and would go against the style that is already dominant in the canvas implementation.

The same pass covers the neighbouring files. The tabernacle file (`flame`, `arkcov`, `menorah`, `incense`, `showbread`, `laver`, `tablets`, `shofar`, `temple`, `tabernacleIllustrations`) and the Christian-symbol file (`ray`, `drawCrossLatin`, `drawIchthys` and the rest) get the same treatment. In the canvas file, single-line bodies like `tidy`, `Canvas::circle`, `Canvas::polygon` and `Canvas::path` get expanded. The same goes for the one-line `for` loops in `scaled`, `PathData::Q` and `PathData::C`, whose bodies move to an indented next line. Doing all of them together keeps the illustration sources uniform rather than fixing one file and leaving the others out of step. Ideally the formatter configuration would enforce this, so it doesn't drift back. That still needs a look, because I'd rather not guess what the config currently says.

The edge cases are about being careful, not about logic. I must not alter any expression, numeric literal, argument order or comment while moving braces. This matters most in dense drawing code such as `lobe`, where the cubic control points are computed, and `frond`, where rotation and bend are combined. When a one-line `for` loop body moves down, it has to stay a single statement under the loop. Otherwise a later edit could silently attach the wrong line. The comments above functions, such as the ones on `polar`, `lobe`, `frond`, `tier` and `flame`, stay directly above their signatures.

Nothing else needs to change. No signatures, names or linkage are touched, so headers and callers are unaffected. The `kPlants` table and the `plantIllustrations` accessor keep the same contents. Whitespace and brace placement don't affect the compiled result, so the generated scenes are identical.

For verification, a whitespace-insensitive comparison of each touched file should show no token differences. Any existing rendering or snapshot tests for the illustrations should produce byte-identical output, because the scene numbers still pass through `tidy` unchanged. If there is a golden-file test over every illustration kind, that test is the thing that pins down "no visual change". If such a test is missing, it would be worth adding one before further restyling.